The deck-editing header and its source are still laid out for a narrower line width than the rest of the project now uses. Declarations such as PlanAdd and PlanTakeOff wrap early, trailing comments on AddPlan are padded into columns, and includes are out of order. These files should match the project's current formatting so they stay clean under the formatter and diffs stay readable. Behaviour must not change.

The header declares AddPlan, PlanAdd, PlanTakeOff and NewDeckLine, and it is wrapped for a narrower width. PlanAdd's parameters are split after `set`, and PlanTakeOff's `int index` sits on its own continuation line. The trailing comments on `changed` and `message` are padded out to line up with each other. The matching source file has the same problems. It has short wrapped calls to msg_box and the message lambda, a one-line FindSideDeck body spread over three lines, and "program/tablewright.hpp" placed among the cards includes rather than sorted after "platform/rt.hpp". Running the formatter over the whole set fixes all of this. The alternative is editing the lines by hand, which would drift again the next time someone formats.

Nothing semantic should move. Signatures, default member values, comments and include contents must stay identical, and only whitespace, line breaks and include order may change. Moving the include is the only part with any risk. Reordering headers can expose a header that depends on something included before it, so I will rebuild to confirm it compiles. No new test is needed. The existing tests for PlanAdd and PlanTakeOff should pass unchanged, and that is the evidence the reflow is behaviour-neutral.